When the sync command runs in the foreground, the main thread wakes every 100 ms to check whether the run has finished, even when nothing is happening. It should sleep until either the run completes or the user sends SIGINT or SIGTERM. It should then react at once in either case, with no fixed polling delay. Ctrl-C and termination must still stop the run cleanly.

Right now RunSync blocks SIGINT and SIGTERM in the main thread and starts tsync::Execute on a worker thread, which sets an atomic `done` flag when it returns. The main thread loops on `!done` and calls sigtimedwait with a 100 ms timeout. If a stop signal arrives, it calls run.Stop(), marks `stopped` and breaks. So the loop is really a poll: it wakes ten times a second for no reason, and after a normal finish it can lag up to one tick before noticing. The signal wait cannot also see the flag, which is why the timeout exists.

My plan is to let the worker report completion through the same wait. I add SIGUSR1 to the blocked set and record pthread_self() before spawning the thread. The worker calls pthread_kill on that thread with SIGUSR1 after Execute returns. The main loop then uses sigwaitinfo with no timeout: SIGUSR1 means the run finished, and SIGINT or SIGTERM triggers Stop as before. The atomic goes away, so the <atomic> include is replaced by <pthread.h>. The mask is set before the thread starts, so the worker inherits it and a stray process-directed SIGUSR1 can't kill it. Because the signal is blocked and left pending, a worker that finishes before the wait begins is still caught.

One case needs care. sigwaitinfo can return -1 with EINTR, and the loop has to keep waiting rather than treat that as a stop. A test should check that a fast run exits promptly and that SIGTERM during a run still leads to Stop and a join.